The SMART FX page still leaves its effects rack edits, its live sends and the live effect sync with the setup window. The window reaches into the page's sliders, toggles and choice boxes through a friend declaration. As a result, the page cannot run its own knobs, send slider or slot choices, and the window keeps logic that belongs to the page. The page should own the rack slot choices, the live song FX edits, the Global FX send and knob sends, and the XR/MR live effect sync. The window should reach the page only through a narrow, explicit interface, so the page can be tested and maintained on its own.

Today SmartFxPage only forwards these edits to the window. The slot choice boxes call frame.applyFxRackSlotChoice, the selected-slot send slider calls frame.sendGlobalFxSendLive, and each parameter knob calls frame.sendGlobalFxParameterLive. The Advanced FX editor's knob goes through frame.applyLiveSongFxEdit. The window implements all of these and also runs syncLiveFxControls, forgetLiveFxSyncReading, refreshFxParameterControls and keepGlobalFxEditStaged. To do that it relies on being a friend of the page, so it reads sendSliders, selectedSlotSendSlider and the rack toggles directly. That friendship is the coupling I want to end.

I plan to move the behaviour into the page rather than add more Frame callbacks. The rack edits, the Global FX send and knob sends, and the sync all act on controls the page already owns. The page also already has the session, the controller and the window state. The applies become private members: applyFxRackSlotChoice, applyLiveSongFxEdit with XAir and Flow8 variants, sendGlobalFxParameterLive, sendGlobalFxSendLive and keepGlobalFxEditStaged. The installed handlers then call them directly. The Frame interface loses those four pure virtuals.

The page still needs a few things that live on other pages or in the window. These are the selected rack slot, the send feed channel, parallel versus direct feed, and the smart effect id, which the sync may set without a notification. Others are collectVocalSpaceState, isAwaitingVocalAnswer, the refresh calls for rack controls and slot choices, showLiveDelivery for the venue lines, and a notice that the knob count changed so the window lays out again. These become narrow Frame queries. The window marks its existing refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState as overrides. This is less intrusive than also moving the singer page's boxes.

The sync's rules already sit in LiveFxSync, which is plain code. The page holds a LiveFxSync member, and the LiveFxDelivery header is included for it. The page translates between it and the controls with readLiveFxControls and showLiveFxControlUpdates. LiveFxSync needs a clock for its hold windows, so the constructor takes a const MillisecondClock. The window passes windowClock() the same way it already does for VenueSection. The window's applies still need to tell the sync what they delivered, so I expose rememberLiveFxDelivery and forgetLiveFxSyncReading, plus getLiveFxSync for the holds. The window still fills the send rows, so I add small accessors: isUsingGlobalRack, isRecallingGlobalRack, showRackToggles, the send slider getters, showGlobalFxValues and showVocalProfileStatus. The window's readControlValues then calls a page readValues instead of reaching into fields.

Some edge cases need care. A knob or send edit while an effect choice is staged for APPLY must go into the design only, so keepGlobalFxEditStaged moves with the sends. The sync must not overwrite a slider the user is dragging, so I check getThumbBeingDragged. The sync must not fight a value this window just sent, which is what the delivery holds are for. Row indices passed to getSendSlider are clamped to 1–4. For the benchmark path I add runLiveSyncAndDeliveryText, which runs one sync step and then the delivery lines, as a tick does.

Tests should pin down several behaviours. With XR/MR selected, a mixer report for the selected slot moves the send slider, effect box and knobs. A report arriving within the hold after a delivery leaves them alone. A dragged slider is never moved. A staged choice keeps knob edits from being sent. The Advanced editor knob still reaches the mixer as a live song edit through the page.